Assigning to a property that a movie clip gets from its class, such as `filters` on MovieClip.prototype, should go through that property's setter, exactly as an assignment to an addProperty property on an ordinary object does. Only a variable the clip itself holds under that name should hide the class property. Today the clip path has its own copy of the lookup and setter call, with its own test for what hides the property. Movies that unhide the flash package, including older ones, now build working filter and bitmap objects, so these writes need to behave the same everywhere.

In setMember, the object branch finds a property member on the object or up its chain and, if it has a setter and is not ReadOnly, calls it through invoke with a CallSetup marked special. The clip branch does the same thing in a second inline copy. That copy first checks `clip->object.ownMember(k)`, then looks at the clip prototype from m_engine.clipPrototype: an own member that is a property, otherwise inheritedProperty. So two places encode the setter rule, and the clip's test for what shadows a class property is whatever ownMember reports. I want the rule stated once, and I want the shadowing test to mean "a variable of the clip". That is why I switch to `own(k)`, which I expect covers stored values only. I still need to confirm that against ScriptObject.

I'll factor out two private helpers and declare them in the header. writeProperty quietly does nothing when there is no setter or the flag is ReadOnly, and otherwise invokes the setter with the special setup. clipProperty returns the nearest addProperty member on the clip's prototype chain, or nullptr when there is no prototype. Both branches of setMember then call writeProperty. The object branch stays as before: it passes the stored value that comes back from watchedValue. The clip branch passes the raw value and returns before any watch runs, just as it does now. Keeping clipProperty separate also lets the getter side use it later, though I'm not changing reads here.

Elsewhere, the filter and bitmap constructors no longer check the movie version. Their classes become visible from version 8, or earlier once the flag hiding flash is cleared. Filter prototype setup now walks flash.filters.BitmapFilter with storedMember so the package is found even while it is hidden. Tests should check three things. Assigning `clip.filters` runs the setter. A clip variable with the same name hides it and takes the value. A read-only or setter-less class property ignores the assignment without creating a variable.